The real-input GUI tests that pick a track in a MIDI window's track list no longer do what they intend. A single click on a track's name, and on most other cells of its row, now opens that track's Track Properties dialog. The tests then never reach the whole-file event list through the toolbar's Edit Item button. The tests need a click that only selects a track in use, so the event-list, Window-menu and play/record scenarios run as before. Their cell addressing should also match the desktop helper's current way of naming a list cell.

Two tests select the first track by clicking "list-row 0" and then press "tool 32840" to open the event list. They wait for the "Song.mid - Event List" tab. A bare row target probably lands on the name or another default cell. With the app now treating a single click there as a request for Track Properties, a modal dialog likely gets in the way, and the wait for the tab fails. The play/record test arms its button with "list-cell 0 4", a different form for a cell of the same list.

The S column of the track list, column 2, selects the row of a track in use and does nothing more. So the fix is to click that cell. The selection then holds without a dialog, and Edit Item sees a selected track. I'll keep the target string in one named constant near the existing column constants. Its comment will record why this cell and not the name is the safe one, because the next person will naturally reach for the name again. I could instead dismiss the dialog after clicking the name, but that adds a step and ties these tests to the dialog's behaviour, which is not what they are testing.

For consistency I'll address the arm click as "list-row 0 4" too. That probably matches how the desktop helper now resolves a row plus a column; it still needs a check that "list-cell" is gone or means something else there. The tests themselves pin down the behaviour: selecting through the S cell must leave Edit Item able to open the event list, and the Window-menu and play/record paths must be unchanged.